Two faults in the menu widget code need fixing. First, when a submenu widget is destroyed, its menu element can keep pointing at the dead widget. This happens because the owning row has already dropped its own reference, so the element's stale handle is never cleared. Second, a dialog placed inside the very menu it names as its bar creates a parent loop. Any later walk up the tree then never ends. Stale handles must be cleared. The looping bar link must be refused with a log message rather than hanging.

Today NQMenu::ForgetSubmenu clears only rows whose `submenu` pointer matches the departing widget. The row's item, which is the submenu element, also carries that widget as its `handle`. If the row's own reference has already cleared itself, the loop skips the row, and the element keeps a dangling widget pointer. I want to match a row on either reference. The item must pass qdIsValidHandle, and its `handle` must equal the submenu. In that case I null the element's `handle` as well as the row's pointer, and I still reset `m_openrow` when that row was the open one.

The loop comes from how a dialog's bar is linked. The bar hangs off the dialog through its parent field alone, and that link is probably set just before the bar maps. If the dialog sits somewhere below the menu, the bar's parent chain comes back to the bar itself. Attribute climbs and similar walks would then spin forever. The general mapping path now refuses such links through iupLinkParent. However, by the time qdMapMenu runs, the root's parent appears to be set already, so that check probably never sees this case.

So at the top of qdMapMenu I walk up from `root->parent`. If I meet `root`, I log a line and call iupEnvForget on the root before cutting `root->parent` to null. The menu then maps as a plain root. The walk ends only if any other loop has already been refused, which IupAppend and iupLinkParent appear to ensure. A test should put a dialog inside a menu, set that menu as the dialog's MENU, and map it. It should expect the log line, a null parent on the menu and no hang. A second test should destroy a submenu widget after its row reference is gone and check that the element's `handle` is null.